Each picker dialog repeats the same caption and list styling for every choice list: the stock-sort picker for its four lists and the K-line picker for its period and indicator lists. These copies can drift apart. All pickers should keep styling their captions and lists identically, from one definition.

In CStockSortParamWnd::OnInitDialog, a loop over the four labels and lists sets everything by hand. Each caption gets ID_LABEL, its text, text style 4 and size 26. Each list gets its ID, drag-scroll mode 2, notify off, 45-pixel rows, 23-pixel black text, and reTapNotify, multiChoice and tapNotify cleared. CKXParamWnd repeats the same block line for line. I am moving it into one free function next to CCheckList, StyleChoiceList(caption, text, captionId, list, listId), and calling it from both pickers.

A free function is better than a subclass or a constructor default because the caption and the list are separate controls, and each picker already keeps them in its own arrays. The values must stay exactly as they are. The stock-sort loop then shrinks to a single call per index, and PlaceControls and the AddChild code stay as they are. The CheckList header needs only a forward declaration of UiStatic. The source file includes UiStatic.h. A test should confirm that the pickers still behave the same way: single choice, no notifications.